The scan deletes stubs whose archive file has been pruned, turns recalled files back into stubs, and clears stale cached stubs. An administrator cannot see beforehand what a run would do, and afterwards only the general log hints at which files were touched. We want a `--dry-run` mode that makes every decision and gives every result code exactly as a real run would, but changes nothing on disk. Its lists must never be mistaken for a real run's lists. We also want a per-file record of each stub deleted or file re-stubbed, whether real or would-be.

Today the helper always acts. PruneStub calls file.unlink and logs "Deleting stub ... since its AF has been pruned". ReStubFile and ProcessStubCache call lowLevel->stubFile with -1. Stale cached stubs go straight to DeleteCachedStub. The lists take fixed names: the rewrite file is tempPath plus "_temp", and the dump is IndexingDump.obf in the job results directory. Nothing tells the owner which file was acted on, or with which AF. So there is no preview, and no audit trail apart from the free-form log.

I want the dry run to live in the helper as a flag, not in a separate walk. A separate walk would drift from the real decision logic. The risky acts must still run their checks and stop short of the change. For PruneStub that means a checkUnlink in place of unlink. For stubbing it means an eStubCheckOnly mode passed to stubFile. That way a stub that "changed under the scan" (-2) is still refused in a dry run, and the result codes match. Cached-stub deletions get a "Would delete ..." debug line instead. I still need to check that the low-level layer offers both check-only paths or gets them in this change.

The lists of a dry run must not look like real ones, or some archiving phase could pick them up. So every list path gets a ".dryrun" suffix through one small private helper. The setter has to be called before Initialize, which names the lists, and I'll say so in its comment. One catch is the rewrite file. It is built from tempPath, which in a dry run already ends in the suffix. I'll strip the suffix before appending "_temp" and then apply it again, so the name stays consistent and does not end up as ".dryrun_temp".

For the per-file record I'd rather not have the helper write the action log file itself. The format and the file belong to the command line. An observer interface keeps the helper independent of them, and a null default costs nothing. Each event carries a kind (stub deleted or file re-stubbed), the host path, the cached stub for a re-stub, and the AF triple (parvis number, copy precedence, afile id). It also carries the dry-run flag and an error text. The texts live only for the call. A stub whose delete failed still counts as pruned (result 3), so the observer gets it with the reason. A stub refused with -2 produces no event. In PruneStub the AF has to be parsed from the stub data, and only when an observer is set. The observer's virtual destructor needs a definition somewhere exported.

Beyond this header, the command line needs the flag, the action log and the summary wording. DeleteStaleCachedStub, IsFileShouldBeReStubbed and ProcessStubCache each need their dry-run branch. ReStubFile should report a success in both modes, but in a dry run it must skip the follow-up that records restubbing mount points.

Tests should pin down several things. A dry run over a tree with prunable stubs and re-stub candidates leaves every file, cached stub and the watch list byte-for-byte unchanged. It returns the same result codes as a real run over an identical copy. It writes only ".dryrun"-suffixed lists, and the rewrite file's name is handled correctly. The observer should receive one event per act with the right AF, with the dry-run flag set, and with the error filled in only when a delete fails.